The check that overlaid saved runs sharing one host are each named by their file lives in the report tests, inside `PagesOfPlots`. That test is about page-writing failures and status codes. Naming is a property of the page of plots, so the check should sit with the page tests on how reports are labelled. Each test should then cover one concern and be easier to find.

Today `TEST(Report, PagesOfPlots)` covers two things. One is a page refused before any work, and the other is a page that fails to write after measuring, with status 1. At the end it also builds a second baseline, "other-run.json" with sleep and busywait entries. It overlays that with `good` through `--plot ... -o overlay.html`, reads the "percentiles" plot's series, and expects `data-report` plus `data-entry` to be named by file. That last part has nothing to do with exit status or write errors. The page tests already check how `data-report` is labelled for text from files and hosts, in `TextFromFilesAndHostsShowsAsText`.

I'll move the check there. It will copy `plain` into "again.json" so both share one host, plot the two to `page_file`, and assert exactly two percentile series, named `plain · Sleep` and `again · Sleep`. Then I'll drop the overlay block from `PagesOfPlots` and trim its header comment to match. The page file's header comment gains the rule: by host, or by file where two share one. Reusing `plain`'s contents keeps the fixture small. Asserting the size first stops a missing series from turning into an out-of-range index.